The analog tests set up their powered-on machine with their own copy of the reset steps. The same kind of set-up probably exists elsewhere in the test support code. It should come from one shared place, so that the analog tests stay in step with every other test when the reset procedure changes.

Today `analog_kit_reset` builds its blank machine itself. It zeroes `patch_count`, clears `zelk_m68k_patch_hook` and the patch low/span window, calls `m68k_steps_clear`, nulls `machine_program`, and then calls `machine_reset(48000)`. Only after that does it clear the analog state. This is a private copy of a sequence other test kits probably need as well. If the core gains a new piece of global state, this copy silently drifts. I would rather the analog set-up call the machine kit's `kit_reset_machine`, include its header, and keep only the analog-specific parts here: zeroing the 68000 data and address registers, resetting `live`, and the rest.

I still need to check that `kit_reset_machine` in the support code does everything the current lines do, including the 48000 sample rate and the patch hook reset. If it does not, those steps must be added there, not kept here. The header comment should now say the machine comes from the kit. Existing analog tests are the check: they should pass unchanged, with no patches, no program and no steps left over from a prior test.